The MinGW build of the executable is much larger than it should be because of the GB18030 converter. Its decode and encode lookup tables are built at run time from compact packed data, yet the Windows binary appears to carry them at full size. The goal is for the shipped executable to contain only the packed source data, with conversion behaviour and results exactly as they are now.

Today `TwoByteCodePoints()` returns a function-local static `std::array<char16_t, kTwoByteCodes>`. A lambda fills it by unpacking `gb18030_table::kTwoByteSteps`. `BmpForms()` does the same with a `std::array<std::uint16_t, 0x10000>` that is filled with `kNoForm` and then populated from the two-byte table and `kFourByteRanges`. Because the initializer is a lambda, these are dynamically initialized statics. The storage for a static array object still has to live somewhere in the image. With the MinGW toolchain it apparently ends up stored whole in the exe rather than as uninitialized space. The `0x10000` entry forms table alone is 128 KiB. I could try to coax the linker into treating the arrays as bss, but that is toolchain-specific and fragile.

The simpler fix is to make both statics `std::vector`s. The object itself is then just three pointers, and the data is allocated on the heap on first use. `std::vector<std::uint16_t>(0x10000, kNoForm)` replaces the `fill` call, and `unpacked(kTwoByteCodes)` zero-initializes as the `{}` did. The indexing code keeps working unchanged. Return types change, so any caller that depends on `std::array` (for example by calling `.size()` in a constexpr context) probably needs a look, though `auto&` callers are fine. The `<array>` include gives way to `<vector>`, and I'll leave a comment explaining why heap storage is used. Tests should confirm round-trip conversion is unchanged, including unmapped BMP code points yielding `kNoForm`.